The login window fills its user, server and port boxes from a session file kept in the work folder, and it saves that file again after a login. Today the file is opened by its name wherever it happens to be, whoever owns it, whatever its size. If there is no work folder, the name falls back to a path relative to the current directory. A file that someone else has put or swapped in could make the user type their password toward a server of that person's choosing. Only a file in the user's own private folder should be read or written.

Today rutaArchivoSesion joins paths::workFolder() and the file name without checking anything. When the work folder is empty, the result is a bare relative name that resolves against whatever directory the program started in. escribirArchivoSesion passes that path to archivo::escribirAtomico. leerArchivoSesion opens it with a plain QFile and calls readLine, so it follows whatever the name points at, accepts any owner and has no size bound. Because the first line decides the server and port shown in the login boxes, whoever controls that file or its folder controls where the password goes.

I start by making rutaArchivoSesion return an empty string when there is no work folder, so a relative name never appears. Next I add a helper, carpetaDeSesion, that takes the path and gives back the folder as an archivo::Carpeta, or nothing. It rejects any path that does not start with '/'. It opens the folder and then checks it with fstat on the folder's descriptor: the owner must be geteuid() and there must be no group or other write bits. I could check the path with lstat instead, but a name-based check can stop being true before the open happens. Working from the descriptor keeps the check and the use on the same folder, and the other files in this change work the same way. Writing goes through the folder's escribirAtomico with conservarDuenoYModo set to false, so a file that is already there never passes its owner or mode to the new one. Reading goes through leerRegular with a 64 KiB limit, SiExcede::Rechazar, and geteuid() as the required owner. I then take the first line by splitting on '\n'.

Edge cases: with an empty path, both reading and writing now fail quietly. Reading returns std::nullopt, as it did when the open failed before. Writing returns false. The trimmed() call still removes the '\r' of the CRLF line end. An empty file splits into one empty element, which gives an empty line as before. Callers of rutaArchivoSesion probably need a look to make sure they cope with an empty result.

Tests should cover a round trip in a private folder and refusal of a relative path. They should also check that a group- or world-writable folder is refused for both reading and writing, and that a file over 64 KiB is refused. A link in place of the file should probably be refused too. A file owned by another user can only be tested where changing owners is possible.